The unit simulator can only make a unit go silent on chosen commands, or give a fixed reply to an exact command. It has no way to make the unit refuse commands with "1,". Tests therefore cannot check how a save, a restore or a driver transfer behaves when the unit rejects some writes. I want the simulated unit's faults to name the commands it refuses, matched the same way as silent commands.

UnitSim::handleLine first drops the line if silenced() says so. Otherwise it looks the command up in fixedReplies and falls back to execute(). silenced() checks silentAfterReplies and then loops over silentCommands. In that loop an entry ending in '*' matches by prefix (the entry with its last character chopped) and any other entry must equal the command. The refusal check needs exactly the same matching, so I'm pulling that loop into a free helper, matchesAny, in the anonymous namespace. silenced() then just returns matchesAny over silentCommands, and the refusal check calls matchesAny over the new refusedCommands list. Writing a second copy of the loop would let the two rules drift apart, and the fault struct documents them as "matched the same way".

In handleLine the refusal sits after the silence check and after the fixedReplies lookup, but ahead of using its result. Silence still wins, and a refused command gets the file's existing Refused constant ("1,") without execute() running, so the simulated state doesn't change. The refusal still counts as a reply in m_replies and m_repliesUnderFaults, so silentAfterReplies keeps its meaning. UnitFaults needs the new refusedCommands field next to silentCommands. Tests should pin down three things: a refused write is sent only once, a refused write is never applied, and the host names the refused commands instead of reporting success. The driver transfer test, for example, should expect the driver config to stay at defaults.